The board fault tests can only send a signal to the program once start-up has completed. They cannot check how the program behaves when it is told to stop partway through start-up, for example right after the board has seen a given request. Some dialog boxes may or may not appear depending on timing, and the expected-boxes list cannot express that yet. We want both to be testable.

Today runBoardScenario treats every beforeStart entry other than "config LINE" as an sgsim command. Signals come only from duringRun, and only after the runner waits for startupComplete and a couple of readings. A signal during start-up therefore cannot be placed. I'll let beforeStart carry "signal NAME at REQUEST". The runner waits until the board's request lines show that request and then sends the signal. That point becomes the fault: firstRequest, outputFrom and sinceFault are reset there. The signal-sending code from duringRun moves into a shared helper.

In this header, the comment on the columns needs to describe the new form. It also has to say that duringRun stays empty in such rows, since that path waits for a completed start-up.

A box the program may or may not show, depending on how far start-up got, needs a marker. Titles beginning with "?" are acknowledged if the box shows, but not required. The box loop probably still needs adapting for this. Tests should cover a missing request, a missing " at " in the entry, and an optional box that never appears.